A UDP client that sends to a port where nothing listens gets no sign of it. The host's "port unreachable" report is lost, so a receive just runs out its timeout, and the caller cannot tell "no answer yet" from "nobody there". A waiting receive also cannot be woken early, for example when another thread is stopping. Callers need refusals reported as a clear error (opt-in, via `ReportRefusals`), a way to wake a receive early, and the configured host's IPv4 address as dotted text.

Right now `ReceiveDatagram` polls only the socket for `POLLIN` in a deadline loop that retries on `EINTR`. An unconnected UDP socket never sees the ICMP refusal unless `IP_RECVERR` is on. With it on, the error is queued, poll reports `POLLERR`, and `recvmsg` with `MSG_ERRQUEUE` gives back the errno and the destination. I'll make this opt-in through a `ReportRefusals` field so current callers keep their behaviour. The field only covers sockets created later; `Allocate` applies it when set, and `SetReportRefusals` changes the live socket too. `ECONNREFUSED` becomes a `SocketError` that reads "connection refused by A.B.C.D:PORT". Any other queued error says what was being sent to, and falls back to `EIO` when no errno comes with it.

For early wakeup, a second descriptor in the same poll is simpler than a flag checked between short timeouts. The serial link is gaining a stop watch, and a UDP link can probably hand over an eventfd or pipe in the same way. When `wakeHandle` is -1, only one entry is polled. A wake returns empty, the same as a timeout. Draining the handle is the caller's job, since it stays readable. `ResolveIpv4` wraps the existing `ResolveHost`, probably so senders can be compared with the configured host. Tests should pin down the refusal code and text on loopback, that an unset flag still times out, and that a readable wake handle returns empty before the deadline.